The undo-across-desks test waits a fixed half second after each Ctrl+Z with a blocking sleep. On a busy machine the first undo may not land in time, and the test fails for no real reason. The sleep also blocks the event loop while it waits. The test should wait for the outcome it expects, not for a guessed amount of time.

The test sends Ctrl+Z to A's window through xdotool. It does so inside a local `undo` lambda that then sleeps with QThread::msleep(500) and asserts that the planner is still running. After the first undo it checks that "Only on desk A" is gone from A's sections. A fixed sleep is either too short on a slow machine or wasted time on a fast one. msleep also freezes the Qt event loop. Other tests already poll with QTest::qWaitFor, and I'm moving this one to the same approach.

The first undo has a visible effect, so I'll wait up to 30'000 ms for `sectionsByTitle()` to drop "Only on desk A" and keep the "the keys reach the window" message on that assertion. The second undo is meant to leave the filed task alone. That means nothing changes, so there is nothing to poll for. For that one I keep a 500 ms QTest::qWait, which still processes events, then assert `plannerRunning()`, and add a comment saying why a plain wait is right here. The lambda is no longer useful once the two steps differ. The include changes from QThread to QTest.